The board command's SVG output is going to draw Latin letters and blank spaces in their own font faces, so one line of text can be split across several text elements. The SVG test currently expects each expected phrase to sit whole inside a single element. It should keep checking that every phrase appears, whatever elements it is split across.

Right now the test reads the whole SVG into a string. For each expected word it looks for that word wrapped as ">word<", which requires the word to fill one element's content exactly. The renderer is about to draw a line's Latin letters and its blanks in faces of their own, so a phrase like "五行局：金四局  虚岁：52" or "1978-1987" will probably come out as several adjacent text elements. The exact-match lookup would then fail even though the board reads correctly. A plain substring search on the raw SVG would not fix this, because markup lies between the pieces.

So I walk every "<text" opening tag in order. For each one I take the content from the first '>' up to the next "</text>" and append it to one concatenated string, then search that string for each word. The assertion becomes weaker: a word may now match across element boundaries, or inside a longer element. That is acceptable, since what matters is that the phrases appear in reading order. This assumes text elements contain no nested tags. If the renderer adds tspans, the extraction will need another look.